The run-count and perimeter-point limits in the region code are each enforced in several places, and every copy has its own hand-written check and error text. The mask scanner checks the final run of a row separately from the other runs. COCO decoding repeats the limit check next to the shared run-appending helper. The perimeter builds its own error object rather than going through the usual failure path. These copies can drift apart. I want each limit enforced in one place, with the error still saying which input overflowed. The test reference's perimeter should also return points rather than flat (x, y) integer pairs.

In the SIMD branch of appendRowRuns, changed bits go through the take lambda, which opens or closes a run at each set bit. The run still open at the row's end is handled by a separate block with its own kRegionMaxRuns check and message, and it pushes TavRun{y, start, width} directly. Closing the run at the row's end is the same event as a change at column width. So I can call take(1, width) and let the run be closed the way every other run is. That probably also applies take's own limit handling, so I need to confirm take checks the limit before pushing. I also add a comment on take saying what each set bit means.

In CTavGeoRegion::fromCoco, the column-splitting loop checks cols.size() and then calls region_detail::append, which checks the limit again with a generic message. Rather than keep both checks, I give append an optional label. Its message becomes the label followed by "exceeds kRegionMaxRuns runs", and the label defaults to "region: result", so existing callers read as before. COCO passes "COCO RLE: the counts' column runs". One subtle difference: append merges a run that touches or overlaps the last one before it checks the size. So the limit now trips only when a new run would actually be stored, not whenever the vector is already full. I think that is the more accurate behaviour. Since s < stop, the early return for empty runs never applies here.

In perimeterPoints, the tooMany lambda builds a CTavGeoRegionError by hand. I replace it with fail and the same message text, which should keep the thrown type, provided fail raises that error; I should check. The condition stays the same: an empty part, or more points than remain under kRleMaxPerimeterPoints.

On the test side, tavref::maskPerimeter returns std::vector<TavIPoint>, so its header now includes TavTypes.h. The fuzz target then compares a.perimeterPoints() with it directly instead of flattening to ints. The OpenCV cross-check can use a small lambda for fromMask. Tests should cover three things: a row whose last pixel is set, so the run ends exactly at width; COCO counts that reach the run limit, checking the new message; and the perimeter limit still throwing the same error.